A region's decision records its form and the rule that found it, but not whether the region is a drawing. A preformatted region can be a diagram the analysis found, a user DIAGRAM region, or something else entirely, such as a screen shot or a one-line diagram written as text. The writer can only guess which from the rule. Drawings should reliably get the diagram style and make no links. "No rule found" should also stop being carried as a None rule value, which blurs "no finding" with a real rule.

Today, PreForm::Find stores only a form and a RegionRule into decision. DecideForm builds a RegionDecision from form, rule, source and sparseRows, and Process passes form and rule to WriteRegionForm. Nothing in the decision says "this region draws". So the writer has to work that out from the rule, which couples the output style to the list of diagram rules. UserDiagram, BoxDrawing, the stroke rules and whatever DiagramRuleOf returns all mean a drawing. ScreenShot and DiagramOfOneLine do not, or not in the same way. I want the finding itself to carry the fact.

So I add a drawing flag to RegionDecision, placed after source and before sparseRows. Find gets a drawing argument that defaults to false and records it alongside form and rule. That way a weaker finding cannot overwrite it, and an equally strong one replaces it whole. TestForDiagram is the place that knows it found a diagram, so it passes true. In DecideForm, the user DIAGRAM branch passes true. The Preformatted branch forwards found.drawing when there is more than one content line. WriteRegionForm takes the flag too, so later slices follow it with the rest of the decision. The decided lambda has to list the new field in the right position in the aggregate initialiser, or sparseRows would land in the wrong member.

The second strand is the None sentinels. MarkTextBlocks returns a RegionRule, with None meaning "not a text block". Its caller only needs to know whether one was found, so it becomes a bool, and inside it holds a std::optional<RegionRule>. TestForDiagram's textBlock parameter becomes a bool for the same reason. DiagramRuleOf and StrokeRuleOf return std::optional<RegionRule>, with nullopt where they returned None today. AddCellLineBreak's LayoutRule keptBy is only ever compared against None, so it becomes a bool keep. The keptBreak lambda in ParseTable still records LayoutRule::NumberedValue on the line but returns true or false. The header needs <optional>, as does the file that implements these.

There is one behavioural seam. DecideForm chooses ScreenShot only when textRule is still NothingElse. In the Preformatted case that test really asks "not a one-line drawing". I track that directly with a local drawingOfOneLine set beside DiagramOfOneLine, and test it instead. Other switch cases may also set textRule. I still need to look at whether any of them relies on the old comparison to skip the screen-shot check, because the new test would let those reach it.

Edge cases: a one-line diagram keeps drawing false, since it is written as text. A forced-output region bypasses DecideForm, so the default false must be right there, or the forced paths need their own look. Code regions stay source, not drawing. A text block with strokes still goes through StrokesInTextBlock when textBlock is true.

Tests should pin down several things. A detected diagram and a user DIAGRAM region both come out in the diagram style without links, and a screen shot does not. A one-line diagram is still written as text and still does not become a screen shot. Numbered-value breaks in two-column text still yield a line break in RTF. Decisions with sparseRows set keep that value through the new field order.